The simulator offers only one impedance jig, so there is no way to try the added-mass method of measuring a driver without real hardware. Add a fourth simulated input, "Simulator: impedance jig 12 ohm, 10 g added", a jig whose driver carries 10 g on the cone. It should be listed after the existing inputs, with all device lists and tests updated to match.

The simulator now exposes three inputs (loudspeaker, loopback, 12 ohm jig) behind one output. The added-mass method needs two measurements of the same driver, one plain and one with known mass on the cone, so a second jig is needed. I add it as input 3, "Simulator: impedance jig 12 ohm, 10 g added". Appending it last rather than inserting it elsewhere keeps indices 0 to 2 stable for everything that already refers to them. The jig model gains an added-mass argument, probably in grams or kg through DriverModel::kAddedMassKg, so the existing filter design can be reused with a heavier driver rather than writing a second model.

In this combined-device test the simulator name list gains the fourth name. The probe for a bad device id moves from openInput(4) to openInput(5), because 4 is no longer past the end once real and simulated inputs are counted together. Other tests also need updating: the PortAudio listing count becomes +4, and the UI list of simulator names needs the new entry. The model tests should check the heavier driver's fs, Qms and Qes, and check that the jig's divider follows that driver's impedance formula.